The group-options test in ListMarking waits a fixed millisecond with QTest::qWait(1). It then expects the "show group" notification to have been delivered, and later expects that no second one arrives. Under load this wait can be too short, so the test flakes. It should wait for what it checks, finish quickly, and stay reliable on slow machines.

In GroupOptionsTitlesEnablingAndForwarding, clicking showGroupButton closes the popover and sends the shown message only after the press is handled. So the test first checks that `shown` is empty, then sleeps one millisecond with QTest::qWait(1) and expects exactly one entry. Whether that entry has arrived after 1 ms depends on scheduling. The posted work probably just needs the event loop to run, and a single millisecond of event processing does not promise that. I'll replace it with kztest::processEventsUntil, waiting for `shown` to be non-empty under ASSERT_TRUE. The test then fails clearly on a timeout instead of producing a confusing size mismatch, and the following ASSERT_EQ on size 1 still catches duplicates.

The second wait, after popover()->close(), checks that nothing new is sent. There is no condition to poll for there, so I'll flush the queue once with QCoreApplication::processEvents() rather than sleep, and keep the size-1 expectation. I need to include TestSupport.h for the helper.